When the server gets SIGTERM or SIGINT while it is still starting, nothing acknowledges the signal until start-up finishes and the serve loop reads it. A slow start therefore looks hung. Signals that arrive during start-up should be noticed and logged right away, so operators can see the stop request was received.

In runUntilSignalled, SIGTERM and SIGINT are blocked before anything starts and routed into a signalfd. Only server.serve(signalFd) reads that descriptor, so during server.start() a signal just sits pending. If start() is slow, say on an ODBC connect, an operator's stop request gets no response and no log line. Blocking early is right, because it keeps the default handler from killing the process half-initialised. The missing piece is something that watches the fd during start-up and reports what arrives through server.log.

I want a small StartupWatch object that takes signalFd and a logging callback, watches only while start() runs, and stops on finished() before serve() takes over. I capture start()'s result first and then call finished(), so the watch never reads the fd at the same time as the loop. An open question is whether the watch should consume the siginfo or leave it pending for serve() to act on. The loop still needs to learn that a stop was requested, so either the watch peeks without reading, or the loop needs some other way to hear it. That needs a look when StartupWatch is written. A test should send SIGTERM during a deliberately slow start, expect a log line before start-up ends, and expect the process to exit cleanly afterward instead of serving forever.